The Python and MATLAB bindings each work out for themselves how an input array's extents become an M x N x Z x L frame and a count of frames, and each builds its own volume records. The two copies already differ: one folds middle extents into Z, the other multiplies series extents with no overflow guard and narrows 64-bit extents by hand. The core also fills volume records in more than one way. I want one shared folding rule with overflow-proof limits that both bindings use, and one way to build a frame record, so the bindings cannot drift apart.

Today the Python binding's read_input folds extents inline. For the folded rank it multiplies the extents between the second and the last into Z, clamping at kMaxCount + 1. For a series it multiplies the extents past the fourth into frames with a plain `*=`, under a comment that says they are "bounded below". It then checks each folded extent and a clamped element count. The MATLAB gateway copies the first four extents into an int array, multiplies the rest into frames with no guard, and asks VolumeShape::elements() for the count. Each binding keeps its own kMaxCount. Python also builds records with its own volume_record, which sets valid, the four dims and a "dblc" tag.

The core builds these records in more than one way too. In calibration_from_kernels, `like` gets ndims and dims but neither valid nor a tag. In apply_frames, `source` goes through set_output_record, but `result` only gets valid and data, with no shape. I want a single make_volume(shape, data) that sets valid, calls set_output_record and attaches the borrowed pointer. The new header comment describes it as a "dblc" four-extent record, so set_output_record probably writes that tag. Once make_volume exists, Python's volume_record can go.

For folding I add fold_extents with a Fold mode: kSlices folds the middle extents into Z, and kSeries takes four extents per frame and counts the rest as frames. It returns a FoldedExtents. Every product saturates at kMaxCount + 1, and a negative extent counts as that too; because both factors stay at or below 2^31, nothing overflows. frames is exact and saturates at INT64_MAX through __builtin_mul_overflow, with negative extents taken as 0. Missing extents count as 1. In kSlices, fewer than three extents give L = 1, and exactly three give Z = 1 with L as the third extent. fits() checks the element count and each extent; empty() means the element count is zero. A zero extent makes the frame empty even when another extent saturates, so callers have to choose which check comes first. MATLAB tests empty first, and Python rejects zero extents before folding. kMaxCount moves to the header so both bindings can refer to the same constant.

Tests should cover: M x N x L read as M x N x 1 x L; a 5-D kSlices input multiplying into Z; kSeries frames counting an oversized tail without wrapping; saturation of an oversized or negative extent so that fits() turns false; an empty frame; and a make_volume record carrying valid, ndims 4 and the dims.